After a command export or import finishes, the only thing a caller can learn is whether it succeeded. The number of commands written or loaded is also needed, so the result can be reported to the user. The count should be zero whenever the run did not succeed.

Today CommandExporterThread::Run and CommandImporterThread::Run keep only a success flag in succeeded_. Export ends by returning file.Commit() || WriteFailed(...), and Import returns true once every command has been applied. Both already know a total: Export has total, and Import has contents->total. Neither passes it on, so a caller on another thread cannot say how many commands moved. I'll add an atomic int next to succeeded_ in each class, with a const accessor. The header comment will say it is 0 unless the last run succeeded.

To keep that promise, each Run resets the count to 0 before it starts. Export and Import then store the total only on their success path. In Export that means splitting the Commit expression: a failed commit still goes to WriteFailed, and the count is stored only after Commit succeeds. In Import the total is stored just before the final return true, so any early false leaves it at 0.

Export and Import can also be called directly on the calling thread. In that case nothing resets the count first, so a failed direct call probably leaves the value from an earlier run. That needs a look.

Callers that want to show the count still need to be found and updated. Tests should check three things:
- A successful export or import reports the full total.
- A failed commit or a failed validation reports 0.
- A failed run after a successful one reports 0, not the earlier count.